Each bilinear read of a layer builds its own horizontal and vertical axis plans. A resize reads many destination blocks, and every block in a column uses the same plan across, while every block in a row uses the same plan down. That same work is recomputed for every block. The wanted outcome is that reads sharing the same tables and spans build each plan only once. They should produce the same pixels as before and should fail cleanly when memory runs short.

Today BLReadJob holds its x and y BLAxisPlan by value. Prepare fills them with MakeAxisPlan, and FreeJob releases them. Nothing lets one read hand its plans to the next, even when the table, source span and destination span all match. I want a small cache in the resample header that owns plans. It looks each plan up by table address and the four bounds, and builds it on the first request. It hands out const pointers, and its destructor releases every plan. The cache's storage has to keep handed-out plans from moving as more are appended. A vector would invalidate those pointers on growth, so I'll use a deque. A linear search is enough because the number of distinct plans per resize is small. If MakeAxisPlan fails, or the push_back throws bad_alloc, the lookup returns null, and in the bad_alloc case the freshly made plan must be released first.

The job then holds an own cache plus a pointer to the cache in use, with x and y becoming pointers. Because the job now has a class member, its raw PTzPointFree allocation probably has to become new and delete, with member initializers. FreeJob stops releasing the plans itself. A new StartBLRead entry point should take an optional shared cache, so the resize code can pass one across its blocks. Tests should check that repeated lookups return the same pointer, and that cached plans give identical pixels.